The Mac app starts up, but after the splash there is no way to sign in or sign up: the router has no login or signup screens, and no GitHub, GitLab or Bitbucket sign-in is wired up. A user landing on the login page should be able to sign in with email and password, or through GitHub in a browser window. Signing in should open the home window and subscribe to that user's notifications.

Right now main parses the Config, calls config->applyPlatformWebHosts() before constructing QApplication, builds the locator, and hands AppRouter only the navigation and the startup logic. The startup logic gets its notification subscriber from an inline call to notificationSubscriber(services). The router therefore has nothing to show for sign-in. The service locator also still carries placeholder comments where the auth services belong. I will give AppRouter a third argument, the located sign-in and sign-up screens, built by a new locatedScreens helper next to startupLogic. Both need the same subscriber, so main builds it once and passes it to each; calling notificationSubscriber twice would produce two separate callables.

The GitHub flow opens a WebAuthWindow, and its browser engine must know the callback scheme before QApplication exists. So WebAuthWindow::prepareProcess(GithubAuthService::callbackScheme) takes the place of applyPlatformWebHosts at that early point. The web hosts instead reach SecureStorageService through config.webHosts() in the locator, where WebAuthenticator and the three auth services get registered. The startup test then has to build the router with locatedScreens too. It should check that the first page is a LoginView, that the sign-in button stays disabled until email and password are typed in, and that a sign-in with a backend-created user opens home and records the subscription.